The same "does anything stand at this path" check, which counts dangling links too, is copied privately into three separate places: the install helpers, startup recovery and the install/rollback code. Copies can drift apart. The check should exist once, shared across these callers, so that they all agree on what counts as present.

Right now three files each define an anonymous-namespace `present()`. Each one builds a QFileInfo and returns exists() || isSymLink(), so a link that leads nowhere still counts as occupying the path. The callers use it in different ways. holderOf uses it to decide whether a lock file is there. RecoverInterruptedInstall looks for the journal, the package download, the lock and its ".rmlock". planMoves, rollBack, parentsAreFolders and UndoInstallJournal use it to decide what to replace or remove. If someone fixes one copy, for example the dangling-link case, the others silently keep the old meaning.

I will give the helper a public declaration in the shared header, next to the marker and package constants, and write a comment on the dangling-link meaning. I will define it once, outside the anonymous namespace, in the file that already has MakeOwnFolder. Then every caller becomes PathPresent, and the duplicate copies go away. The recovery file can drop its QFileInfo include. The install file probably still needs it for other uses. Behaviour should not change. A test should confirm that PathPresent is true for a file, for a folder and for a broken symlink, and false for a missing path.